The detection header currently holds a lot of shared vocabulary: the sensor port indices, SensorName, the link, scan, input and device enums, the six-rate tables with SixRateIndex, and the line-origin type. Any code that needs only these has to include the whole detection interface. These basics should live apart from the detection code, with no change in behaviour. The wizard window test should keep building and producing the same pictures. It should also be laid out the way the project's formatter wants, so the formatting check passes cleanly.

Today the detection header declares kAisPort, kGpsPort, kMobPort, kSensorCount, LinkState, ScanPhase, InputType, DeviceKind, the six-rate arrays, LinkKind and LineOrigin, alongside the DetectionPorts interface. Its source file defines SensorName and SixRateIndex next to DeviceDetection::RateText. I'm moving all of that vocabulary out so the header keeps only what the detection itself owns, such as kLastRatePosition. It will include the new home for the sensor types and the line assembler header instead. The names stay in norq::comm, so callers that spell them as before should not need edits. Callers that reached them only through this header still need a check that the new includes carry them along.

The wizard window test is one of those callers. It uses kAisPort and InputType::Tcp when it drives the port dialog. I expect it to keep compiling through the includes it already has, but I'll confirm that when I build. The only edits I'm making to it are layout. Running the formatter over the touched files puts the XOR checksum loop in TxtLine on two lines, with the body under the for. The scanTick and animationTick loops get the same treatment. The product-info initializer list and the picture call for the port dialog get re-wrapped so they fit the line width. I'd rather accept the formatter's output wholesale than hand-tune those lines. Hand-tuned lines would just be rewritten on the next format run and keep the check red.

None of this changes what the test does. TxtLine still XORs every character after the leading dollar sign and appends the star, the two-digit hex sum and CRLF. The product-info block is offered the same five TXT lines in the same order. The scanning page is still captured after six scan ticks and three animation ticks. The port-dialog picture names still come from "port-dialog-%1" filled with "ais" or "gps", plus the language suffix.

For the test, the thing to pin down is that behaviour has not moved. The wizard window suite should pass as before. PicturesOfEveryPage should produce the same set of pictures for "en" and "zh-tw" under the same names. If any picture or checksum differed, that would point to something in the header move rather than the reformatting.